Two gaps in the command-line options. First, `--summary` only works in a headless run. A person playing in the game window has no way to get the one-line JSON report of the last game (score, stage, bosses, state hash and the rest). I want `--summary` to also work in the window, printing the line once the window closes.

Second, a headless run stopped by `--ticks` in the middle of a game leaves no record of that game. I want a `--save-replay FILE` option that writes the game in progress as a replay file. Played back for the same number of steps, that replay should end in the same state, so a stopped run can be reproduced and inspected.

Each row in kOptions carries a flag after the value name. It probably marks options that only make sense in a headless run, and `--summary` has it set. That fits the ProgramOptions comment that currently says "headless: one JSON line at the end". The windowed runner is getting a follower that watches the game's ticks and fills the same RunSummary once the message loop has ended. So on the options side, the job is to clear that flag for `--summary`. Its help text should also say two things: the `state` field is the hash after the last game tick, and in the game window the line is printed when the window closes.

`--save-replay` takes a FILE and stays headless-only, because it writes whatever ReplayBuffer holds at the end of a scripted run. The parse lambda must reject an empty value with "--save-replay needs a file name", matching how `--audio-out` is handled nearby. In ParseOptions I also reject combining it with `--replay`: a replay being played is not recorded, so there is nothing of it to save. Catching that at parse time beats failing after the whole run. The runner separately reports when no game is in progress at the end, for example when ReplayMode is set, ReplayPos is zero, or the title has already saved and cleared a finished game. That case can't be known while parsing.

Tests should check three things. Parsing accepts `--summary` without `--headless`. Parsing rejects an empty `--save-replay` and rejects it together with `--replay`, each with its message. And for the save itself: a headless run stopped mid-play, whose written replay is then played back for the same number of steps, ends with the same state hash in its summary.